FFmpeg's own log messages currently leak onto the program's standard error alongside its status lines, cluttering output that users and scripts read. Standard error should carry only the program's status lines, while library failures still reach callers as error results carrying the library's text.

Right now nothing touches libavutil's log level, so anything FFmpeg decides to print (demuxer warnings, swscale notices) goes straight to standard error at the default level. Our own error paths already turn AVERROR codes into strings via errorText and hand them back in results, so the library's chatter adds nothing to them. I want one idempotent helper, declared in av_handles.h, that sets the level to AV_LOG_QUIET. I'm guarding it with std::call_once, because the call sites can run on different threads: opening a movie asset and building a scaler in the frame conversion code.

I considered a single call from main, but then any other entry point that opens media, tests for example, would forget it. Calling it right where the library is first used keeps each path covered, and call_once makes repeats free. openMovieAsset and the place where a new swscale context is about to be created both need the call. A test should check that after opening an asset, av_log_get_level reports AV_LOG_QUIET. I'm also reformatting the one-line deleters here while I'm in this file.